The drag controller's event filter downcasts every filtered object to a handle before checking whether it really is one of its handles. Any other watched object, or a handle already being torn down, therefore gets cast to the wrong type. Mouse events should reach only real, live handles, with no invalid cast.

Today `Ziehsteuerung::eventFilter` does a `static_cast<Griff *>` on whatever `objekt` arrives. Only then does it look that pointer up in `m_griffe` with `std::find`. The membership check comes after the cast, so the cast runs for every object the filter sees, including objects that are not handles at all. It also runs for a handle whose `Griff` part has already been destroyed. Downcasting such an object is undefined, and a sanitizer's type check would probably flag it. If `Griff` ever has a base laid out before `QObject`, the adjusted pointer could even match the wrong entry.

I want to go the other way. I search `m_griffe` with `std::find_if`, comparing each stored handle upcast to `const QObject *` against `objekt`. An upcast is always valid, and only an entry that is really in the list is passed to `griffMaus`. I also return early when `maus` is false, which keeps that part of the behaviour as it is. I prefer this to `qobject_cast` or `dynamic_cast`, because those read the dynamic type, and that type is no longer `Griff` while the object is being destroyed. A test should filter a mouse event on a watched non-handle object and on a handle during its destruction, and expect `false` with no sanitizer report. A live handle should still be routed to `griffMaus`.